Pulling a single named image out of the main atlas currently works only while the atlas texture still keeps its raw 16-bit texel array, so it can return nothing even though the atlas is on screen. It should work for any 4-bit-per-channel atlas texture and give the same pixels and transparent-key handling as before.

Right now getAtlasBitmap asks the texture for texels16() and gives up if that is null. It then indexes the raw uint16_t array by row and width, treats a zero top nibble as transparent, and writes the key colour for it. Otherwise it widens each 4-bit channel to value*16+15, placing the channel at shift s into bit 2*s. This ties the atlas lookup to the texture keeping its 16-bit copy around, which is probably not guaranteed. I would rather ask the texture for what it actually shows, through shownTexel(x, y), and require only that its format is A4R4G4B4. The alternative, keeping or rebuilding a 16-bit buffer just for this lookup, seems wasteful.

shownTexel returns 32 bits with each channel's nibble doubled, so the low four bits of each byte are the texel's own. The transparency test becomes t >> 28. The widening loop now steps by 8 and takes the low nibble of each byte. The output stays at the same shift, which gives exactly the old pixel values. A non-4444 texture now returns nullptr where a missing texel array did before. A test should compare the converted pixels and the key-filled transparent pixels against known 4444 texels, including the edge of the clipped rectangle.